kesta-cli prints its whole help at once and cannot show help for a single command or report its version. I want `kesta-cli help COMMAND` and `kesta-cli --version` to work. Asking for help or the version should answer at once and leave the player's files and folders alone.

Right now main passes every argument straight to RunCli, and builds the ProgramFolder from WindowExecutable(argv[0]) while evaluating that call's arguments. So even a bare --help constructs a ProgramFolder first. When the executable's folder is not writable, or now when it carries the packaged-installation marker, that constructor makes the per-user config and data folders and seeds them with the settings preset and server lists. Printing text should not have that side effect. The fix has to happen before the folder exists, and teaching RunCli more cases cannot do that. That is why I answer help in main: I build the argument vector once, call AnswerHelp with cout and cerr, and return its status if it has one. Otherwise I fall through to RunCli with the same vector. The window's main follows the same pattern before its application object.

AnswerHelp returns nothing for any ordinary command, so those paths stay as they are. It probably reports an unknown `help X` on cerr with a nonzero status. The help text has to be split into parts, so that `help COMMAND` can print just one part and --help prints all of them in order. I still need to check whether RunCli keeps its own --help branch, which is now probably dead. Tests should cover three things. `help get` should print only the lines section. --help should print every part in order. --version and --help should create no per-user folder.